The held job in the test probe thread waits before doing its exchange, so a device unplugged during the hold is found by the job itself. Tests therefore cannot show that a check requested while a job runs is deferred and then carried out once the job ends.

Right now `dispatch` handles `JobHeld` by setting `holding`, spinning while `hold` is set, and recording `sim->listings()` into `listingsInJob`, and only then doing the exchange on endpoint 0x01. In `checkWaitsForRunningJob` the unplug happens during that wait. The exchange that follows hits a removal error and goes down `lostDevice()` (-6, the Latin name), so by the time the queued check runs there is nothing left for it to close. The deferral path is never really tested.

I'll move the wait so it follows the exchange and the `isRemovalError` handling. The exchange then succeeds before the hold, and the test can check `lastResult` is 8 once `holding` is set. While held, no connection change should be emitted. After release, the worker should run the pending check: `transport->listings()` grows, the Cyrillic message appears, and the connection closes. `listingsInJob` is still read at the end of the hold, so it should equal the count from before the unplug, which shows nobody touched the bus during the job. The comment on `JobHeld` needs to describe the new order.